When a webcam window is resized, the picture below the band should keep its proportions. Today that only works where the window system asks about a size while a border is being dragged. Where the window system reports a size only after the window has taken it, the window keeps any shape the user gives it, and the picture is stretched or padded. The window should settle on the nearest size that fits the picture's proportions below the band. It must not flicker between sizes, and it must not fight a window manager that holds it at a fixed size.

Right now `CImageFrame` binds `wxEVT_SIZING` to `on_sizing`. That handler rewrites the proposed outer rectangle with `keep_proportions(wxRect, aspect)`. The approach depends on the toolkit sending a sizing event before the size is applied, which probably only happens on some platforms. Elsewhere `on_size` runs after the fact and nothing corrects anything. The helper is also muddled. It compares the outer height with the outer width times the aspect, then always adds `webcam_band_height`, even when the rectangle already fits. A 400x300 rectangle at 0.75 therefore grows to 332 high. It also truncates instead of rounding.

I will drop the sizing handler and correct after the size is taken. I will rewrite `keep_proportions` to work on the client size: subtract the band, check width against height, shorten the side that is too long, round with `std::lround`, and add the band back. The hard part is avoiding loops. If the result is within a pixel of the proportions, either way, the size is returned unchanged, so applying a correction never triggers another one. Also return unchanged when the aspect is not positive or there is less than one pixel of room for the picture.

The correction goes in a new `keep_picture_proportions`, called at the end of `on_size`. It does nothing while a correction is already in progress (a `correcting_` guard around `SetClientSize`), when no aspect is known yet, or when the window is maximized, full screen or iconized. A tiling window manager, or one enforcing a maximum size, may refuse the corrected size and send the old one back. So I remember the size I corrected from in `corrected_from_`. If that same size arrives again I leave it, and a size that already fits clears the record. The header needs the new declaration and members, plus a comment saying the function returns a client size.

The unit test table switches to client sizes. It should cover too wide, too tall, already proportional, within a pixel, a corrected size staying final, no aspect, and a height equal to only the band. A GUI test should set client sizes on a window showing a 4:3 picture and wait for the corrected size. The existing placement test sets a 300x260 window, which would now be corrected. It needs a size derived from a 300x225 picture plus the band and the frame decoration.